Two problems show up in the desktop tray form. First, a failure raised while handling a tray click or a menu item escapes into Qt's event dispatch instead of being logged and contained the way the gateway's other routines already handle failures; the program probably ends instead of carrying on. Second, every echo line runs pending events, even when no window exists to repaint. This lets other handlers run in the middle of long operations for no reason. Echo lines should yield only while the echo window is there, and tray and menu failures should be logged under their routine names.

Today the form's constructor connects each menu action straight to `MenuArray_Click(i)`, and `Load` hands the tray icon a callback that calls `TrayIconCallback(msg)` directly. Anything those handlers throw therefore propagates out of a Qt slot. The echo-yield hook is not set here at all. The gateway's constructor sets `echo.Yield` to `DispatchPending` unconditionally, so a headless run also spins the event loop on every echo line. The `echoRefreshTimer_` member is default-built from the header with no log, and `SetupForm` is constructed without one either.

The gateway's `Step` already has the right shape for failures. It catches `RaisedError` and `std::exception` and reports them through `log.Trapped` with a routine text. That logic is being pulled into a shared `Trap` helper that the message pump, script queue and MQTT bridge also use. So I wrap both entry points in `Trap(gateway_.log, ...)` rather than writing another try/catch here. The routine texts are "MenuArray_Click " and "TrayIcon_MouseMove ", each with a trailing space like "MqttBridge Command ". The outer lambda keeps capturing `this` and `i` by value, and the inner one can safely capture by reference because it runs synchronously inside `Trap`.

For yielding, the only reason to dispatch pending events from an echo line is to let the echo window repaint during long operations. I could keep the hook in the gateway and have it check whether a window exists. But the form already owns the other echo hook, `OnChanged`, so the hook belongs with it. The gateway stops setting `Yield`, `Load` sets it to `DispatchPending` next to `OnChanged`, and the destructor clears it to nullptr next to `OnChanged`. Once the form is gone, an echo line no longer runs the event loop, which is the headless behaviour.

Some edge cases and knock-on changes follow. The new `WindowTimer` needs a log and a name, so the header's default member initializer has to go. The timer is then built in the initializer list from the `gateway` parameter, named "EchoRefreshTimer", after `exitProgram_` to match declaration order. `SetupForm` now takes `gateway_.log` so it can trap its own handlers, and its constructor needs that parameter. In `main` the keep-alive timer has to move below the gateway so it can get the log, and the quit-signal callback gets the same wrapping. I should also check that nothing else was relying on the gateway's unconditional `Yield`.

A test should pin down the yielding behaviour. While the form exists, it queues a zero-delay single shot, echoes a message, and expects the shot to have run. After resetting the form it queues another, echoes again, and expects it not to have run. Waiting while dispatching should then show that the shot still runs later, so the event was only deferred, not lost.